The Qt tests that play a user against real widgets drive them through two separate helper sets. The parameter window test uses the free functions in QtUserPlay, the offscreen windows test uses the userplay functions, and a WindowDriver class already exists next to them. The three overlap and differ in small ways. I want one helper for these tests, so that a click, a key, retyping a field, a focus check or handling a modal box works the same way everywhere. The tests should keep checking the same behaviour they check today.

The parameter window test includes QtUserPlay.h and calls free functions that take the binding: ActivateWindowOf, ClickAt, Click, IsShown, HasKeyboardFocus, and a Type that takes two trailing boolean flags. The flags probably mean "replace" and "press Enter"; the test relies on Enter to commit "12,3". The offscreen windows test does similar things through userplay, where the type, key and click calls return a bool that the test wraps in EXPECT_TRUE. WindowDriver already covers clicks at a point, keys, Retype, Shown and geometry. Each of these layers only exists to play a user against Qt widgets.

I move the tests onto WindowDriver and add what it lacks. TakeKeyboard replaces ActivateWindowOf: it activates the form's top-level window and processes pending events. ClickMiddle clicks the centre of the widget. Elsewhere the helpers already click the Communication button or a dialog item with no point given, so a centred click is the closest match. HasFocus and FieldText replace the keyboard-focus and field-text queries. The modal-window helpers become static members, because they only need QApplication::activeModalWidget and no binding. I drop the two-flag Type: Retype followed by Key(Qt::Key_Return) reads clearer than two booleans.

One difference matters. The old Type probably made sure the edit had focus before typing, and Retype only selected the text and typed. A line edit that lacks focus can still take QTest::keyClicks, but focus-dependent behaviour could diverge. So Retype now calls setFocus first, and its comment says so, along with the Windows-1252 encoding of the text.

For edge cases, Shown should not throw when a control has no widget yet; it returns false instead. HasFocus works the same way and also requires the widget to be visible, so a hidden editor that still holds focus does not count. FieldText and Retype still throw logic_error for a control that is not a QLineEdit, which is clearer than a false return. The offscreen test loses its EXPECT_TRUE wrappers, since the driver reports failures by throwing.

In the fixture, the driver member has to be declared after binding, because it stores a reference to it. The checks that must keep holding are these: a click alone writes nothing; the editor is shown and focused with "2,6"; clicking elsewhere hides it; retyping plus Return writes exactly once, to reference 40101 + 250. In the offscreen test, Escape must still close the About box and the terminal's input must read empty after Enter. Other tests may still include the old helper headers and need a look before those headers can go.